Starting the communication send and receive threads returns right away, before the worker body has actually begun to run. Callers that post work or wait on a thread straight after starting it can race with a thread that is not yet running. Start should return only once the thread is live.

Right now TCommTransThread::Start and TCommReceiveThread::Start each just build a std::thread that calls Execute() and return. Nothing orders the return against the new thread running, so a caller that right away posts a message, terminates, or waits on the thread may act before Execute has begun. I want Start to block until the body is really entered. The same fix goes into both classes.

A std::promise<void> set as the lambda's first step, with Start waiting on its future, is the smallest way to get that. It needs no extra members and no new flag or condition variable in the class. The lambda captures the promise by reference. That is fine because Start does not return until set_value has run, and the lambda never touches the promise after that. The handshake proves only that the thread has been entered, not that Execute has set up its event loop or notifiers. Whether callers need more than that still needs a look. A test should start each thread and check that Start has not returned before the thread body runs. It should also check that a message posted right after Start, followed by Terminate, does not hang.